The sync pipe's declarations name Error and Status without a namespace, so which types they mean depends on what unqualified lookup finds inside quorvex::jira. As more Jira service code lands in that namespace, the pipe should keep compiling the same way and always use the core quorvex error and status types.

Inside quorvex::jira, SyncPipe declares Write as returning Status and takes std::optional<Error> in CloseWrite, CloseRead and the two stored error members. All of these rely on unqualified lookup climbing out to quorvex. That holds only while nothing in quorvex::jira, or anything a jira header pulls in, declares its own Error or Status. With the issue and project service code growing in this namespace, a local name like that is plausible, and the pipe's signature would then quietly change meaning or stop compiling. I'd rather state the intent than depend on lookup order. Renaming whatever might collide elsewhere, or adding using-declarations in the header, would leak into every includer, so spelling out quorvex::Error and quorvex::Status is the narrowest fix.

The out-of-line definitions of Write, CloseWrite and CloseRead in the source file should be qualified to match. So should the fallback Error(kClosedPipeText) that Write passes to Fail. None of this changes behaviour. The existing SyncPipe tests, which now read through the shared ReadWholePipe helper, should still deliver every byte in order and report the writer's first close error unchanged.